The editor is getting a level-set screen (F8) whose file dialogs should show the names to pick from, just as the load dialog already lists level files. Today that wrapped, capped list can only be built from level files, so other dialogs cannot offer the same listing.

Right now levelFileListLines sorts the data files newest first (ties by name), marks shipped ones with a "*", and then, in the same loop, packs the names into rows under kHeader. It starts a new row when the next item plus a two-character separator would pass kTextColumns - 1, and it stops once kMaxListRows rows are filled. That packing is tied to DataFileEntry, so the set dialogs would have to copy it. I mean to split it out as nameListLines(header, names), which takes plain strings. levelFileListLines keeps its sorting and the star marking and passes the finished names in. This is better than giving levelFileListLines a file filter, because the set's names may not come from a directory scan at all.

The helper returns no lines for an empty list, so no dialog prints a header over nothing. That matters because askFileName sizes its dialog from the list, so an empty list should add no rows. askFileName also has to be callable from outside its file now. Tests should check that an empty list gives no lines, that items wrap at the column limit with the separator counted, that output stops at kMaxListRows, and that the level list still has the same order and stars as before.